The selection test fixture only builds when the build defines YARV_RUN_FOLDER, because the macro is used directly in its setup. Tests that don't need that folder should still compile and run without it. Tests also need an easy way to build a remote download list that mirrors a repository folder's files into a game folder.

Right now SelectionFixture::SetUp copies YARV_RUN_FOLDER/data into the program folder by using the macro inline. Any build that leaves the macro undefined fails to compile the whole fixture. I'll give the fixture a run_folder string member. It takes the macro's value under #ifdef and is empty otherwise, and SetUp reads the member instead of the macro. This keeps the guard in one place, not at each use. With an empty run_folder the copy source becomes just "data" relative to the working directory. Whether that is acceptable, or whether SetUp should skip the copy in that case, still needs a look when the tests run.

I'm also adding a download-list helper for tests. It walks root/remote recursively. It emits the folder line, then a ">" line for each sub-folder, then a remote-path and local-path pair for each file. Directories have to come before pairs, so I collect the pairs separately and append them at the end. The order of entries follows recursive_directory_iterator and isn't sorted, so tests shouldn't depend on it. Tests should check that nested files produce correct relative paths.